Creating a container at an offset inside a disk file always writes 0 into the header's spare byte. Callers that need a specific value there must be able to set it when creating the container, while existing callers keep getting 0 without any change.

Right now CreateContainerAt wraps the disk in a CFileWindow at the offset and calls CLzssFile::CreateContainer with only the block size and method. CreateContainer already takes a spare byte, defaulting to 0, and EncodeHeader writes it into the header. The CLzssFile constructor reads it back from header[13]. The helper simply never passes it through, so nothing built with this helper can carry a non-zero spare.

I'll add a trailing u8 spare parameter that defaults to 0 and forward it to CreateContainer. A default keeps every current call site compiling and writing the same header as before. I'll also update the comment so it says the value lands in the header's spare byte. Error handling stays as it is, since spare has no invalid values and CreateContainer's parameter checks don't depend on it. A test should create a container at a non-zero offset with a non-zero spare and check that a CLzssFile opened there reports that spare. It should also check that omitting the argument still gives 0 and leaves the bytes before the offset untouched.